Parts of the source tree do not follow the project's formatting style. Some long string-argument expressions run past the column limit, and short switch cases are spread over several lines where the style wants them on one line. The code should be reformatted to match the style so formatter runs stay clean and review diffs contain only real changes. Behaviour and message text must stay exactly the same.

In typedValueError, two assignments to expected are too long for the column limit. One is the integer-range message built with QString::number on integerMinimum and integerMaximum, the other is the date example built with locale.toString on QDate(2026, 12, 31). The Time and default cases each put a single assignment and a break on separate lines. The same pattern appears in Field::fitted, Field::parse, parseRegionalDate, postgresEncode and postgresDecode, and in a test file: long chained arg calls, one-statement case bodies, and misaligned initializer lists and trailing comments. So this is a style-wide formatting pass, probably driven by the project's formatter configuration: break long expressions after the assignment, and keep short cases on one line.

I am not changing any logic. The Portuguese messages, the argument order, the switch fall-through for SmallInt/Integer/AutoInc and the break in each case must stay as they are. I will run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same. Running the formatter again afterwards should report nothing left to change.